The main form tests keep their own helper for counting PDF pages through pdfinfo. Printing is being reworked and more print tests will need the same check. The page count should come from one shared place in the print test support, so every test counts pages the same way.

In the main form tests, PdfPages starts pdfinfo on the file and waits up to 30000 ms. It expects exit code 0, then reads the number after "Pages:", or returns -1 if that line is missing. The helper is local to this test file. Printing is being reworked: the printer list now comes from the print system, jobs go to a named printer and are ended explicitly, and PDF output reports progress. Tests for those paths will probably want the same page check, so keeping a private copy here invites drift.

I will move the helper into the print test support header and include that header here, leaving the printing tests' calls to PdfPages as they are. I still need to check that the shared version keeps the same behaviour: the timeout, reporting stderr on failure, and -1 when the count is missing. That way the preview-then-file test, which checks that the PDF has as many pages as the preview, still means the same thing.